Several list rows each carry their own copy of the same hover behaviour: a spring-animated hover progress, enter and leave handling, and a tinted fill whose strength follows that progress. The settings hover row is one of them. It duplicates what the habit, task and focus-session rows also do, so the feel can drift between them and every fix has to be made several times. The settings row should share the hover handling the other rows now use. It should look and behave as before: no tint at rest, a full tint on hover clipped to the card's rounded outline, and the same click behaviour.

Today SettingsHoverRow owns the whole hover cycle. enterEvent and leaveEvent call setHovered. setHovered ignores repeats and animates a "hoverProgress" property with a local kHoverSpring of 0.22 and 0.85. setHoverProgress stores the value and repaints. paintEvent returns early when progress is zero or below. Otherwise it clips to the parent SettingsCard's outline and fills with Theme::kHoverFill at std::min(progress, 1.0). The clamp is there because the spring can overshoot past 1. The habit, task and focus rows carry the same code, and they are moving to a shared PointerTracker. This row should use it too, so it stays in step with them.

I will build an m_pointer PointerTracker in the constructor and drop the local spring, the Animations include, the enter and leave overrides, setHovered and setHoverProgress. paintEvent keeps its early return, now through hoverProgress(). I expect that to be an accessor on the row that forwards to the tracker, and it needs checking. The fill becomes m_pointer->hoverWash(1): full kHoverFill opacity scaled by progress. I need to confirm hoverWash clamps overshoot the way the old min did. The card clip stays as it is. The row is a QAbstractButton with its own hitButton, so I won't hand clicks to the tracker the way TaskRowView and CompactHabitRow do. Button click handling stays native.

The header has to change as well. That means dropping the hoverProgress Q_PROPERTY, m_hovered, m_hoverProgress and the event overrides, and adding the m_pointer member and accessor. A test should pin down several things. No paint happens at rest. Hovering brings progress to 1 and leaving brings it back to 0. The fill never goes past full opacity during overshoot. It stays inside the card outline. Clicks still emit clicked.